Calls across LControl that discard a return value are written with explicit (void) casts. Most also carry a trailing comment that guesses what the value means ("1 when hidden", "the new index"). This is noisy, and the comments may drift from the callees. The ignored calls should read as plain statements. Behaviour must not change.

In InvalidateUnclipped, the CollectUnclipped call and both InvalidateChildRect calls are cast to void. They carry comments such as "the number appended" and "1 when hidden". The same pattern shows up elsewhere: AddItem, RemoveAll, SetWrap, PerformLayout, SetClientRect and others. Those comments describe the callee's return contract from the caller's side, which is a likely place for them to go stale. The casts add nothing unless the callees are marked nodiscard, and I still need to check that none are. Where a comment says something about the caller's own logic, such as "a child of it" or "a parent that cannot take it leaves the focus where it is", I keep it. I drop only the cast and the return-value annotation.

This is purely cosmetic, so the only risk is compiler warnings. I should build with the project's warning flags to confirm that no unused-result diagnostics appear. No new test is needed beyond existing invalidation behaviour staying the same.